The password prompt dialog still uses the opaque class name TForm5, and its sibling dialogs are named just as opaquely. That makes the code hard to read and search. It should have a name that says what it is. The caption "Autentificare" and the behaviour of asking for a password must stay exactly as they are.

Today the header declares class TForm5, a QDialog with a label, a masked field and the buttons "&Verifica" and "&Renunt". Its askPassword(caption, label) returns the field's text when "&Verifica" closes the prompt and returns nothing on cancel or Esc. The name TForm5 tells a reader nothing. The related dialogs (TForm2, TForm4, TEditPassF, TErori, TFReferat) get descriptive names at the same time, so this one should become PasswordPrompt. I rename the class, its constructor and the header comment, and leave the public API alone.

This is a pure rename. I keep the object name "Form5" that the constructor sets, because something may look the dialog up by it. I also keep prepare and askPassword unchanged. The header is probably renamed to match, and every include and use site has to follow. The implementation now includes EditHelpers from widgets. A widget test should check that askPassword returns the entered text after Verifica is clicked and returns nothing on Renunt or Esc.